Reports from a key can today be saved as a CSV or a spreadsheet, both from the app and from the keyctl command-line tool. There is no PDF. Inspectors want a printable, fixed-layout PDF of chosen records that names the key and the controller and numbers its pages. keyctl's report command should write one for the records picked with --record and reject an unsupported output such as --xlsx with a usage error. The command-line tests should cover this.

keyctl's Report command already reads each chosen record from the key's mirror and lists it in a cResultsModel to make the CSV. I am adding a cRecordPdf writer, and Report will fill its Input from the same loop. That way the PDF uses the same template texts, units and number formatting as the table, and nothing builds a second path through the records. The key's name comes from the configuration and the controller from the --controller option. The app's SavePdf follows the same pattern from the PC mirror, so the two outputs should agree. The option parsing also needs --pdf, and an unknown report format like --xlsx should end with EXIT_USAGE rather than be ignored.

For the test I create a serial key with three records and ask for the first and the third. Then I check the extracted text for "Record <name>" for both chosen records and confirm the unchosen middle record does not appear, which pins the --record filtering. The text must also contain the controller's name and "Page 1 of ", which pins the page footer. Reading PDF text needs pdftotext from poppler-utils, which may be missing on some machines, so the test skips cleanly in that case instead of failing. The wait for pdftotext is generous at 60000 ms, and the test also asserts the usage exit code for --xlsx.